A swap overwrites any profile a mod has changed since the backup, and the user is never told. Changed profiles should be kept in the work folder's "changed" folder, with a notice counting them. Re-backup should adopt them as the new originals instead.

Today Swap and ReBackup report only success or failure. A profile edited after the backup is replaced without a trace, so a mod's update is lost. The swap step can probably already count such profiles in lastSwap_ (a keptChanged count). What is missing is telling the user. I want one private helper that posts a notice using the count format, only when the count is above zero. Swap and ReBackup call it after their own messages on every exit path that posts a success or failure message, failures included. The FYI therefore always comes last, and a run that kept nothing stays silent.

ReBackup needs a different rule. If its restore step also set changed profiles aside, the fresh backup would capture stale originals. So I ask SwapProfiles to leave them in the game for the backup to take in, except those tolvex stripped, which are handled as Swap does. The header comments must say all this.

A CLI test should pin down four things. A swap after a mod edit prints the success line plus one FYI line. The modded file lands in changed/ while the backup keeps the original. Re-backup prints only its success notice, with no kept-profiles FYI, and adopts the modded file. A later swap and restore put it back, with changed/ still holding just one copy.